Exporting to HTML or PDF does not treat the chosen target the way an ordinary save does. A target with a second hard link probably ends up as a new file under that name, so the other name keeps the old content. A named pipe with no reader is probably replaced by a regular file without any message. Exports should rewrite an existing file in place so that every name shows the new page. A pipe nobody reads should be refused with a clear error and left as a pipe. No leftovers should remain in the temp folder.

The PDF export job builds its file in `m_file`, opened on the chosen file name, and its destructor calls `cancelWriting()` when the job is not over. That looks like a save file that commits by putting a new file in place of the old one. Doing that breaks the target's identity. A hard link stops being shared, and a FIFO stops being a FIFO. The normal save path already goes through `writeFileSafely`, which rewrites in place or refuses. I still need to check how HTML export writes today, but the aim is the same for both.

The PDF writer streams page by page, so I can't simply collect the output in a `QByteArray` without the whole document sitting in memory. Writing beside the target would keep the same replacement problem. Instead I'll have the job write into a temporary file from a `scrivora-export-XXXXXX` template in the temp folder. When it finishes, the whole content goes to the safe writer through a new entry point that maps the file rather than reading it, and falls back to reading where mapping isn't available. An empty file turns into an empty write. Because the temporary file is not the target, the destructor no longer needs the cancel step. Every exit has to drop the temp file: success, refusal and cancel alike.

Edge cases. A pipe with no reader must surface the writer's refusal as an error dialog and leave the pipe in place. A hard link must keep a link count of 2, with identical bytes under both names. Temp files must not linger in any of these cases, so I'll check that the temp folder holds no `scrivora-export-*` entries afterwards.

The test is data-driven over `ExporttoHTML1` and `ExporttoPDF1`, each run once against a hard link and once against a FIFO made with `mkfifo`. It needs `sys/stat.h` and `unistd.h`. It waits, for up to 60000 ms, until no `PdfExportJob` child remains, then inspects the target with `lstat`. For the link case, the other name must begin with `%PDF` or the UTF-8 BOM followed by `<!DOCTYPE html>`, and both names must hold the same bytes. For the pipe case, the target must still be a FIFO, and the last dialog must be an Error reading "No program is reading from the pipe."